Rebuilding with -update fails when the difference file or the source comes through a pipe. The difference file is opened and read once to tell whether it is byte-wise or compact, then opened and read again to rebuild, so a pipe has nothing left on the second read. The proofs of -diff and -delta also rebuild through their own steps rather than the one -update uses, so they can pass for a file that -update would treat differently. Each input should be read only once where possible. The proofs should show exactly what -update will do. A patch of a newer format should be reported as such, not as corrupt.

Today mdRebuildFresh calls mdPatchKindOf, which opens the difference file, runs mdDeltaReadHeader on it, and closes it. Then either mdApplyCompact or mdMakeUpdateFresh opens it again. mdApplyCompact reads the header a second time inside applyOpened. When the kind could not be told, the byte-wise rebuild runs first and the kind is asked again afterwards. All of this assumes a file that can be opened and read more than once. A pipe or FIFO gives its bytes once, so the kind test eats the start of the stream and the real rebuild sees the rest or nothing. The proofs are a separate problem. kByteWise rebuilds with mdMakeUpdateFresh and kCompact with mdApplyCompact, so neither goes through the update workflow's own choice of kind.

I want the rebuild to open the source and then the difference file, once each. It reads the first MD_DELTA_HEADER_SIZE bytes into a buffer and judges them with a header parser that works on memory, mdDeltaParseHeader. The same open stream then goes to the step of that kind. For a byte-wise file, the bytes already read must be handed back as the start of the second input. So the transform gains a read-ahead that readSecond drains before it calls fread, and mdMakeUpdateOpened takes that read-ahead. For a compact file, applyOpened takes the header already parsed instead of reading it. Retrying the kind after a failed read is no longer needed, because there is only one read.

A compact patch checks the source's length and hash before writing anything, which means reading the source twice. A source that cannot be read again gets its own status, MD_DELTA_SOURCE_NOT_SEEKABLE, reported as MD_ERR_SOURCE_OPEN with a message that names the pipe. That is better than passing it off as a mismatch. The header verdicts get finer handling too. MD_HEADER_NONE means byte-wise. MD_HEADER_NEWER now gets its own message with the version, where it used to fall into the corrupt path. Any other verdict that is not valid is reported as corrupt before the output is created. I also keep the traces as they were: the byte-wise path logs as mdMakeUpdate and the compact path as mdApplyCompact. A rebuild whose inputs could not be opened or read is traced as byte-wise, as every rebuild was before the kind could be told.

On edge cases: a difference file shorter than the header, with no read error, still goes to the parser with the count actually read. It probably comes out as NONE and is rebuilt byte-wise from those few bytes. If the short read comes with ferror set, I report a read error on the difference file. If the source fails to open, the difference file is never opened. If the difference file fails to open, the source is closed before returning MD_ERR_PATCH_OPEN.

For the proofs, ProofSteps no longer holds a rebuild function. It holds an mdPatchExpectation, and prove calls mdRebuildFresh itself. With MD_EXPECT_BYTEWISE, a file just made by -diff that happens to begin like a compact patch is still rebuilt as a compact patch, as -update would, but with a warning. Since -diff and -delta read the old, new and difference files twice, they should refuse pipes by name before opening anything; opening a FIFO would also block waiting for a writer. mdApplyCompact and mdPatchKindOf go away, and the header declarations need updating to match. Any remaining callers still need checking.

Tests should cover these cases:
- -update with the difference file on a pipe, both byte-wise and compact, producing the right output.
- A compact patch with a piped source, which should fail with MD_ERR_SOURCE_OPEN.
- A truncated or corrupt header, which should be refused before any output exists.
- A newer-version patch, which should get the version message.
- A byte-wise file that begins with the magic under -diff, which should give the warning.
- The trace lines, which should stay as they were.
- The refusal of pipes by -diff and -delta.